The end-to-end solver test runs the shipped calculation program and checks the raw records, but it never checks that a search can actually load those results. We need coverage showing that a global stability search, reading the real solver output, ends up with curves, a sensible minimum safety factor and a governing curve that matches.

Today `TheShippedCalculationProgramIsRunAndRead` runs the solver through `CalculationRun` and parses the output capture. It counts `CurvaRecord` surfaces and requires that there is more than zero. It also checks that the prompter was never called. That proves the program runs and emits parseable records. It does not prove that the part which fills an `OSearch` from that capture works on real output. A regression there, such as wrong curve ordering or an unset `MinFs`, would slip through.

I'll extend the same test rather than add a second run, because launching the solver is the costly step and the capture is already in hand via `calculation.RunInfo().OutputCapture`. I'll set up an `OSearch` with `KindGlobalStability` and call `ResetResults`. Then I'll pass it through `SolverResultReader::ReadResults`, asserting ok, and then `SortCurves`. The asserts should pin down a non-empty curve list. `MinFs` should lie strictly between 0 and 100, since exact values depend on the shipped program. `GoverningFs` should equal `MinFs` for a global search. The last curve after sorting should carry `MinFsCurveId`. The settings side probably needs the program folder passed to the loader so it can find the installed program.